The main window can't be worked from the keyboard. Tab only moves through the in-place edit once a click has opened it. Without an open edit, the title, names and value labels can't be reached, opened or deleted from the keyboard. A keyboard user should be able to Tab through every editable label in reading order and open the focused one with Enter or F2. When the edit closes, the focus should return to that label. Delete on a focused option or attribute name should remove it, but never the last one. The focus mark should show on screen but stay out of the captured picture.

Today the labels only react to clicks. In frmMain::txtEditBox_KeyPress, Escape and Return both park the focus on txtHiddenButton and close the edit. That suits a mouse user, but a keyboard user is left on an invisible catcher, with no way to carry on from where they were. The labels don't take focus at all, so Tab with no open edit never reaches them. The plan is to give each editable label tab focus and to have VLabel emit signals for the edit keys and for Delete. frmMain wires those signals per label and remembers whether the current edit began from the keyboard. When the edit ends, EndKeyboardEdit hands the focus back to EditLabel, but only in that case. A click still ends on the hidden catcher as before. That keeps existing behaviour and tests intact, instead of changing where every edit ends.

For the order I'll set an explicit chain in UpdateTabOrder rather than rely on creation order. The labels are rebuilt as attributes and options come and go, so creation order would drift. The catchers (txtHiddenButton and the two tab detectors) must not be stops. The tab-continuation trick depends on them only getting focus in the controlled way. The chain includes txtHiddenButton only as its starting point. Keeping it and the detectors out of the walk probably comes down to their focus policy, and I still need to check that.

Delete goes through the existing removal path, which now takes the name array and index. If the removed name had focus, the focus moves to the name now at that index, clamped to the last one. The case to watch is removing the final element, where the focus has to step back one. Removing the last remaining option must be refused, so a second Delete changes nothing. Value labels don't get a Delete connection.

The focus mark has to be drawn in VLabel's painting, but it must not leak into CaptureWindow. A captured picture of the topic shouldn't depend on where the keyboard happens to be.

The tests go in the in-place editing suite. The Tab test starts on txtHiddenButton and presses Tab until the focus comes back round to the first widget it reached, with a step cap of 60 so a broken cycle can't hang the run. Using std::find for positions (hence the include of algorithm), it checks that the walk starts and ends on lblTitle and that no catcher appears in it. For the fixture's three attributes and two options, it checks that the title, each attribute with its weighting, and then each option followed by its three ratings appear in strictly increasing positions. The order is checked only among the labels, so the buttons and sliders in between don't make the test brittle.

The edit test uses F2 on the title, then Return, and expects the new title to be saved and lblTitle to have focus again. It then uses keypad Enter on lblRating[1], types 0.2, and presses Tab. The edit should move to lblRating[2]. Escape there should keep 0.2 at rating (0, 1) and leave lblRating[2] focused. It finishes with a click on lblRating[3] and Return, which should still end on txtHiddenButton. The Delete test covers both a name removed at the front and one at the end, the refusal to remove the last option, and a weighting label ignoring Delete. The last test compares cell grabs with and without focus, which must differ, and two CaptureWindow pictures, which must be equal.